The colour set manager can only import and export its own set files. When someone has a palette from another program (a GIMP palette, a JSON palette, swatch files and the like), they cannot bring it in, and they cannot hand a set to those programs either. Import should accept any palette format the program can read, taking the first colours as the new set, and export should offer the other formats in the save dialog. A bad file should be refused with a message that points to the line or byte where it goes wrong, and the import must never leave half-written sets behind.

Today ImportColorSet reads the chosen file through readBytes, which refuses anything over kColorSetFileCap, and runs ColorSetFile::ValidateImport on the decoded text. If that passes, it copies the original bytes unchanged into the folder through a local writeNewFile helper. ExportColorSet is just as simple. It returns early when the chosen path is the set's own file, reads the set's bytes, and writes them atomically with FileOps::writeFile. Both paths know only the set format, because the bytes are never reinterpreted.

Other formats can't be copied byte for byte, so import has to convert. I'll split it in two. ReadPalette reads and parses any importable file into a swatch list. ImportColorSets writes named sets as new files in the set format. ImportColorSet then becomes a thin wrapper that reads the palette, takes the first chunk from PaletteFile::SplitIntoSets, and imports that under the given name. Keeping the read separate should let a dialog later show the palette and offer to split it into several sets. That is also why ImportColorSets takes a vector. Writing the converted entries with ColorSetFile::Format means an imported set file is always in the program's own form, even when it came from a UTF-16 set with LF line ends. That changes existing behaviour, and the current test that checks the bytes come through unchanged has to be rewritten to expect the formatted output.

Palettes can be far larger than a set file, so readBytes takes a cap argument, with kColorSetFileCap as the default. ReadPalette passes kPaletteFileCap. The error text then uses the cap it is given. PaletteFile::FormatToImport decides the format. When the file is a colour set, I still go through ValidateImport and fromParse so the set-specific messages, including the "Is not" one, stay as they are. For any other format a failed PaletteFile::Read becomes a HasErrors failure carrying that reader's error text. That text is what points at the line or byte.

ImportColorSets first checks every name with IsSafeName and isInFolder before writing anything, so a bad name fails without touching the disk. It then writes each set with FileOps::writeNewFile, which never replaces an existing file. If one write fails, it removes the files already written in this call with FileOps::removeFile and reports the failing target, so the import is all or none. The old local writeNewFile wrapper goes away, since I need the whole FileOps result. One edge case: SplitIntoSets(...).front() assumes at least one chunk, even for an empty palette. I'll check that in PaletteFile.

Export gains a format parameter that defaults to ColorSet, so existing callers behave the same. For the set format it still copies the file's own bytes. For any other format it reads the set with ReadColorSet using TKeyDecoding::Tiles, builds a swatch list with PaletteFile::FromSet under NameOf(path), and writes it with PaletteFile::Write. The canonical-path self check stays first. The form's file dialogs change too: the open dialog gets a combined filter built from the importable formats, and the save dialog reports the chosen format and leaves overwrite confirmation to the manager.

The tests should pin down these cases:
- A 3-entry UTF-16 set imports as exactly ColorSetFile::Format of those entries.
- A GIMP palette line "255 0 0 Red" arrives as entry 0x0000FF named "Red", which checks the byte order.
- A JSON file with a non-list "colors" gives the exact HasErrors text and leaves no file behind.
- Removal on a failed write and export to each format are worth covering as well.